If the viewer window is closed while its quit-polling timer tick is pumping events, for example by clicking the close button at that moment, the window and its running timer are freed under the tick, and the program can crash instead of ending cleanly. A close that arrives during a tick must end the run normally and clean up.

Today `Form1`'s timer lambda calls `m_onTick` directly, and `unload()` disables the timer, ends the browser and calls `Destroy()` straight away. The tick handler pumps events. So a close event can be handled inside it, reach `unload()`, and destroy the frame while the `m_timer1` callback is still on the stack. My plan is to route the timer through a member `tick()` that sets a `m_ticking` flag around `m_onTick()`. When `unload()` runs while that flag is set, it only records `m_destroyAfterTick`. `tick()` then calls `Destroy()` after the handler returns. I prefer this over making `unload()` cleverer, because `Destroy()` only queues deletion for idle time, so calling it once the tick is off the stack is enough. The header needs the two flags and the new method.

The test should queue a `wxCloseEvent` and then run the quit tick from inside a real `wxGUIEventLoop`, not a yield. It should check that every top-level window goes away and that the generated page file is removed.